The tests that run the real update server on 127.0.0.1 keep everything needed to drive it private to the update checker's test file: starting the server on a free port, reading the port it reports, publishing files into its root, and shutting it down. Tests of the main window's UPDATE page now need to check against that same server with a real downloader, and they cannot without copying this process handling. The server handling should be usable by any test, and the update checker tests should keep working exactly as they do now.

Today the checker test file has its own process plumbing. Spawn opens two pipes with O_CLOEXEC, uses posix_spawn file actions to make them the child's stdin and stdout, runs argv[0] with the inherited environment, and hands back the parent's ends. Reap polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, then sends SIGKILL and waits. Publish writes "body of <name>" into each source file, runs the server with --publish and the root, closes both pipe ends, and asserts an exit status of 0. The UpdateServer class starts the server with --root and --port 0, reads one line from stdout, waiting up to 5000 ms in poll for each byte, parses it with atoi as the port, and in its destructor closes stdin (which ends the server) and reaps it.

None of this is specific to the update checker. The window side is gaining what a real fetch needs: the window test base is getting a downloader member that a test may replace before Open, and the dialog is getting an updateTextShown signal plus immediate repaints, because the UI thread blocks during FetchList and CompareLists. A window test that points a real downloader at a real server needs exactly the Spawn, Reap, Publish and UpdateServer logic above. Copying it into a second test file would leave two copies of fiddly fd and child handling to drift apart, so I am moving it into the fixtures next to Loopback and TempFolder.

The shared versions take the server's path as an argument rather than reading WEXFOLD_UPDATE_SERVER. That macro is probably a compile definition on the test target, and a fixture should not depend on which target defines it. Each caller passes it in. The shared Publish returns a bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. I keep a small local Publish here that does ASSERT_TRUE on the result, so the test bodies that call it do not change. The server member becomes testing::UpdateServerProcess built from WEXFOLD_UPDATE_SERVER and root_.Path(), and it still has to expose Port().

The edge cases move over as they are. If posix_spawn fails, the pid is -1, the port loop is skipped because of its pid check, the port stays 0, and the destructor closes the fds without reaping. If the server never prints a newline, poll gives up after 5000 ms per byte, and whatever was read goes to atoi. An early failure in pipe2 returns -1 without closing pipe ends that were already open; I am not changing that while moving the code. Member order in the fixture still matters: root_ has to be built before the server that takes its path, and the server has to go before the downloader and the rest.

This file no longer needs fcntl, poll, signal, spawn, sys/wait, cstdlib, thread or the environ declaration. unistd, fstream and chrono probably stay for the remaining code, but I will check. The new fixture header and source have to be added to every test target that uses them. The definition of WEXFOLD_UPDATE_SERVER may also need to reach the window test target, which still needs a look in the build files.

For tests, the existing update checker tests are the check on the move. They should pass unchanged against the shared fixture, covering port discovery, publishing and shutdown when stdin closes. After that, a window test can replace the downloader, publish into a server root, press the check button, and assert on the texts reported by updateTextShown for controls 1008 and 1030.